Return codes from the table-file operations (open, close, get and the rest) are plain integers compared against a bare 0, and callers can drop them without notice. The result should be a distinct status that the compiler flags when ignored, with success named explicitly.

Today the `Tabelas` constructor opens `fef_` and then `log_`, and closes `fef_` if the second open fails. The destructor closes both and throws away the results. The lookup by month returns `fef_.get("FEF:KEY:MESANO") == 0`. Once the file operations return a status the compiler flags when discarded, those bare `close()` calls will warn. The comparison with 0 should name success as `data::kNoError` instead of relying on a magic number.

The failures from close in the constructor and destructor cannot be acted on, so I mark each one `(void)` to show it is deliberately ignored. I am not adding handling there. `erro_` still takes the result of `open()` as an int and is tested against 0. Whether the new status converts to int cleanly still needs a look. The same pattern runs through every caller of get, next, set_at, open and close. Where a status is mixed with an int in a conditional, it needs an explicit cast. A build that treats discarded results as errors is the main check. Lookups should still report found or not-found exactly as before.